The display tab lets users choose the band's font and colour theme, but there is no way to set the colours used for rising and falling values, or how the band's charts look. Users want those controls in the band section, next to "Couleurs", so they can adjust the look without leaving settings.

Today DisplayTab builds its band section as a sequence of rows: the font-style picker under "Police", then the ColorTheme picker under "Couleurs", then the LED-size slider. Nothing in it covers the up/down colours or charts. SettingsEnvironment now hands out a BandLook through bandLook(), which falls back to BandLook::shared() unless a test replaces it with setBandLook(). So the tab can reach the model the same way it reaches motionChoice() and screenChoice().

I put those rows into a small BandLookRows helper and pass it the band section and environment.bandLook(). That keeps DisplayTab's constructor from growing further, and it lets the look rows be tested on their own. The helper is created with new and not stored, so its lifetime and ownership in BandLookRows still need a check. The rows go right after the theme picker and before the LED slider. A test should inject a BandLook through setBandLook, confirm the rows appear in the band section, and check that editing them updates the injected model and not the shared one.